Code and configuration files (.py, .yaml, .ini and the like), plus DOCX, PPTX and XLSX documents, are listed as supported but get rejected as unavailable when a batch runs. They should be translated like other formats, and the handler sources should be reformatted to the wider line width.

Right now the handler table maps every code and configuration extension, and the three Office formats, to an `unavailable` handler. Collection accepts these files, but translation fails for them. I'm wiring the table to real handlers in the implementation file. This header declares the `FileHandler` alias, `HANDLERS` and `collect_supported_files`, and it needs no new declarations for that, because every new handler keeps the same `FileHandler` signature. What does change is layout. I'm reflowing to a wider line width so both files read consistently: the `collect_supported_files` declaration fits on one line, and the alias puts one parameter per line after the opening parenthesis.

None of this changes meaning. The parameter types and order stay the same, and `recursive` still defaults to true, so callers are unaffected. A test should pin down that `get_handler` for .docx, .pptx, .xlsx and .py returns handlers that no longer throw the unavailable error, while .pdf and the image extensions still do.